Several source files, including this row hand-off test, don't match the project's formatter style. Some lines run past the column limit, and some multi-argument calls are wrapped differently from what the formatter now produces. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated changes and can trip a format check. The tree should be formatter-clean, with no change in behaviour.

In the test, the statement inside makeRows that builds texts[k] from the row index, the field index and a run of 'x' characters sits on one line that is too wide. The handRowsOver call in EveryRowArrivesWholeAndInOrder aligns its three lambdas under the opening parenthesis. Because of that deep indent, the ASSERT_EQ that checks field 25 has to break mid-expression. The same kind of drift shows up elsewhere: Collection::recordsOf's count_if, the tmpfs mount condition in inSmallTmpfs, the change counter and modifiedNs expressions, and two ternaries in ChartTableModel. These are all long single lines or alignments the formatter now lays out differently.

I'll run the project's formatter over the affected files rather than wrap lines by hand, so the result is exactly what a later run would produce and stays stable. For the handRowsOver call, that puts each argument on its own line at a fixed indent. That gives the ASSERT_EQ room to sit on one line. None of this may touch meaning. The lambda captures, the substr/find comparison on row[25], the 5000-row count and the told check must read the same afterwards, and no test logic should move. The check is simply that the existing tests still build and pass unchanged, and that a second formatter run leaves every file untouched.